Loading a long theme list from settings, or adding many theme files at once through the Add dialog, is very slow. The theme list redraws and lays itself out after every single row. Under Wine, 10,000 stored themes took about 2 seconds with the window hidden and over a minute with it shown. Filling the list should cost one layout, not one per row. The list must still show the new rows and keep redrawing normally afterward.

Today LoadSettings walks the stored theme entries and calls window.AppendRow for each one. SettingsProgram::Add does the same for each chosen file with a non-zero size. On Win32, AppendRow sends LVM_INSERTITEMA to a list view that is redrawing, so the list lays itself out after each insertion. That cost grows with the number of rows already there, which makes the whole fill quadratic. The fix is to collect the rows first and hand them over together through a new AppendRows on MainWindow. Its default loops over AppendRow, so the recording fake keeps working. MainWindowWin overrides it: it turns WM_SETREDRAW off, presizes with LVM_SETITEMCOUNT, inserts each row, then turns redraw back on and invalidates the list. An empty batch returns early. Add should set modified only if something was accepted.

The test needs to pin down three things. Rows given together follow the existing rows in order, and an empty batch is harmless. The list is left dirty so the batch actually gets drawn. Redraw is really back on, so a single AppendRow after the batch still invalidates the list.